The td700 command line can poll, log, export and describe data files, but it cannot move a meter's parameter set to or from a .CFG file. It cannot compare parameter files with each other or with a meter, and it cannot read or set the meters' clocks. Scripts need all of these without the desktop program. They should appear in the usage listing like the other commands.

The dispatcher keeps a table, kCommands, that pairs each command name with its Run function and a one-line summary. printUsage walks that table and pads each name to 8 columns before the summary. I am adding four entries: upload, download, cfg and clock. Each calls a Run function declared in the shared commands header next to RunPoll and the rest, and implemented in its own file, such as the upload one that goes through ParseEngineCommand and UploadSelectedMeter. The table is the only place dispatch and help read from, so adding rows there is enough. No separate switch needs editing.

"download" is eight characters. With leftJustified(8) it would run straight into its summary with no space between. I am widening the padding to 10 so every name still has a gap. "download" is the longest name in the table, so 10 leaves room. A test should check that each new name is listed in the usage output with whitespace before its summary, and that running each name reaches its own command, for example that upload without --out reports it wants --out.